Code outside the component base class cannot rely on creating a TZundraComponent with an owner, or on calling its editor-window and other members. The class also lacks a note of what it publishes. Make these members usable from outside and record the published properties and their storage rules.

Right after ZUNDRA_CLASS(TZundraComponent, TComponent) the constructor and the members below it sit under whatever access the macro's expansion leaves. In a class that is private by default, so outside code probably cannot construct the component or reach its editor flag. I am putting an explicit public: right after the macro. That does not depend on the macro's last line, and it does not ask me to change a macro every class shares. TSpectrum gets the same line. Classes that still rely on the macro's trailing access need a look.

I am also adding a comment above the class. It gives what the class covers: streaming, templates, assignment and editor look-up. It also lists the published properties: only TComponent's, with Name not stored and Tag 0 and not stored while 0. I am shortening the heading of the unit's choices list to "Choices". A test should construct the class with an owner from outside it. It should also check that streaming writes Tag only when it is nonzero and never writes Name.